When the editor deletes a group while its job is still running, and a new group is then given the same number, the old job's end is credited to the new group: its run state and start time get moved. A job of a deleted group should finish its work but update no group at all.

Today `JobFinished` takes the job's `Group()` and, when that is `Enabled`, walks `FScheduleGroups` to find the matching group and hand the run state over. Groups are matched by number, so once the editor deletes a group and numbers a new one the same way, that walk lands on the newcomer. `RemoveGroup` only takes the group out of `FRunQueue` and, when it was `FNextGroup`, takes the next group from the queue in its place; it never tells the running job that its group is gone. So I will have `RemoveGroup`, when `group.Running`, find the job in `FRunningJobs` with the same `RGIndex` and record it in a new `FOrphanedJobs` list. Numbers are unique in the container, so at most one job matches, and a duplicate check keeps a second delete call from recording it twice. A per-job flag would also work, but keeping the list in the scheduler fits how it already tracks `FRunningJobs`.

In `JobFinished` I check the list, erase the entry so no stale pointer stays, and skip the hand-over for an orphan. The job's own output must still appear. The header needs the member and an updated `RemoveGroup` comment, and the fake port in the UI tests needs `RemoveGroup`. The test deletes a running group, adds a disabled group with the same number, and checks that the job's file exists, that the new group's `StartFrom` is unchanged, that the queue is empty and that `NextGroup()` is null.